The floor benchmarks for ProduceMidi, and for the whole conversion of the largest paste, do not measure a fair floor. They write a file of the right size in one call, and ProduceMidi's floor even fills it with a filler byte rather than the real MIDI bytes. A careful writer creates a new file beside the target, flushes it to disk and renames it onto the target, and the floor should do the same with the very bytes ProduceMidi writes. A second floor without the flush is also wanted, so the flush's share of the time can be seen.

Today Floor runs ProduceMidi once to a probe file and takes only its size from std::filesystem::file_size. It then builds a string of that many '\x5A' bytes and times WriteWholeFile onto floor.mid, which is one create, one write and one close. The conversion benchmark's BM_FloorCopyScoreAndWriteFile does the same single WriteWholeFile with the real MIDI bytes, read through an inline fopen/fread loop. Neither floor includes the work that a durable write needs: a file beside the target, a flush to disk, and a rename onto the name. ProduceMidi probably pays for that work, so comparing it against a bare write overstates its overhead. The flush is likely the biggest part of that gap, and right now nothing shows how big it is.

I want one shared helper for both benchmark files. FloorReadFile takes the probe's real bytes, which replaces the filler string in one place and the hand-written fread loop in the other. FloorReplaceFile takes a TFloorSync of Synced or Unsynced, so the same code path serves both floors and differs only in the flush. I considered adding the flush inline to each floor, but that would repeat platform-specific code in two places. I also want the floor written the way the least careful program would write it, with plain calls, and not through the project's own writer that it is meant to bound. Once WriteWholeFile is gone from this file, the platform/sysutils.h include looks unneeded here. I still need to confirm nothing else in the file uses it.

Each table, Full and Empty, gets a Synced and an Unsynced floor registered beside its ProduceMidi benchmark, so the three read side by side. The Empty table still produces a non-empty file, and the helper must handle whatever size comes back. In the conversion floor, the conversion's next run finds no output file, so I remove the output inside the paused section after each iteration instead of once at the end. In this file, floor.mid stays between iterations, so the rename replaces an existing file every time. Whether that matches ProduceMidi's benchmark needs a look.

A test should confirm that after a floor run the file on disk holds exactly the probe's bytes. It should also check that the file_bytes and midi_bytes counters equal the real produced sizes.